The hour tests list the views to check (the two screens, A4 and A3 pages, the plot) inline in more than one loop. When a view is added or renamed, some loops can be missed without anyone noticing. Each set of views should be defined once, where the views themselves are defined.

In this test file, filterhutBis loops over the four views drawn on a canvas: kSchirm, kSchirmKlein, kSeiteA4 and kSeiteA3. pruefe loops over those four plus kPlot. Both loops write the lists inline as initializer lists. The Sicht definitions are moving into a shared views header so the other drawing tests can use the same screen and page sizes. That header now holds the two lists as arrays, one with the plot (kSichten) and one with only the canvas views (kBlaetter). Both loops should range over those arrays and not keep their own copies, so a new view appears in every check at once.

Only the spelling of the loops changes. The order and membership stay the same: the canvas-only loop still leaves out the plot, and the full loop still includes it last. So the outcomes of filterhutBis and pruefe should not change. Since the initializer lists go away, the include of initializer_list in this file can probably go as well. That needs checking against any other uses in the file.